The About box's background picture ("abback") is loaded through the plain image path, so it does not follow the screen-aware picture handling now used elsewhere, such as the TrueType glyph. It may look wrong on high-density displays. It should use the same screen-aware loading and still fill the fixed-size dialog.

Today the About box loads "abback" into an `ArgbImage` with `LoadPicture`. It converts that with `ToQImage` and `QPixmap::fromImage`, then sets the result on a label fixed at kWidth by kHeight. The glyph code is moving to the screen-picture path, where `ToScreenPixmap` can probably return an image wider than the picture's own `Width()`. That is why the glyph code sets a device pixel ratio afterwards. I want the About box to take the same path so both pictures are prepared for the screen the same way.

I am swapping the type, the loader and the conversion, and keeping the rest. The label geometry, object name, accessible name and the ignored load result stay as they are. I am assuming `ToScreenPixmap` returns a pixmap that already carries the right device pixel ratio, so the label lays it out at its logical size. Unlike the glyph code, I don't post-process the image here. Whether I still need to set the ratio myself needs a check in `ToScreenPixmap`. A test should check that the label's pixmap, divided by its device pixel ratio, is kWidth by kHeight, and that it matches the old output at ratio 1.